Every command sent to the radio waits on the same fixed schedule: 201 polls 10 ms apart, about 2 s. The radio macro editor needs its own schedule, a short first wait and then quicker, tighter polls, while every other exchange keeps today's timing. A silent radio should cost each caller exactly the time its own schedule allows.

Today SendCommandGetResponse flushes the link and writes the command. It then loops kPolls (201) times. Each pass checks whether the look-ahead holds a complete reply, stops on quitting, and otherwise runs events for kPollMs (10 ms) or until the reply completes. Those two constants are file-local, so a caller cannot tune them. The macro editor wants a different schedule: events first for 10 ms, then 101 polls 5 ms apart.

I'll replace the constants with a small plan value in the header. It holds firstMs, stepMs and polls, plus a timeoutMs helper, and its defaults equal today's shared schedule. I'll pass the plan as a defaulted parameter, so existing callers such as EepromWrite keep their behaviour untouched. A separate function for the editor would only copy the loop. The optional first wait runs only when firstMs is positive, the reply is not already complete and we are not quitting. If the reply completes during that wait, the first poll returns it at once. CommandMacroWin1Class passes its own plan. Tests on a virtual clock with a silent radio should pin down that the time waited is firstMs + polls × stepMs for each plan, including a one-poll plan, and that the command was sent exactly once.